At start, the queues' folder ("mailslot/Korvo/queues") can still have the group bits an earlier installation gave it (01770 with the PDV key's group). That lets the group's members reach every socket the service reads. Start should put the service's folder back to the installation's mode and say that it did so. It should refuse to start when the front-end's folder lets other users in, and say what to fix.

Right now the root walk's comment describes one rule for folders named from root and the service: a folder another user owns stays as it is unless others, or a non-sticky group, can write it. The queues' folder needs more than that. Its group decides who reaches the service's sockets. A service folder left at 01770 from an older install quietly lets the PDV group in. So the start check calls the msgqueue side (ZV_MsgQueueFolderMend) and does not repeat the mode logic here. The readers' own creation applies the same repair, and both paths should agree.

The service's folder always gets exactly KORVO_PASTA_FILAS, whatever group bits it had. The change is reported once, both to the message file and on stderr. For the front-end's folder, a group holding users beyond root, the service and its owner is refused. The refusal names the folder, those users and the installation's command. A missing folder is not an error. I update this comment to match. Tests of a member acting beside a running reader now have to widen the folder again after creation. A test should also pin the 0700 result.